Writing the CSV summary for a large breeding file is slow. For every horse, the full dosage profile is computed, with per-position contributions that the summary never uses, and then every numeric column is formatted again. Yet the numeric columns (the five group totals, total, Speed, Stamina, CD and DI) depend only on the horse's five group totals. Many horses in a crop share the same totals. The summary should come out much faster and be byte-for-byte the same as today, including the DI cases that are not finite and the rounding of CD.

At present, computeProfileOfViews does three things in a single function. It looks up a chef for each of the kPositions ancestor names. It multiplies every positive group value by that position's kPositionWeight and stores the result both in the contribution table and in groupTotal. It then derives total, speed, stamina, CD and DI from groupTotal. The summary writer only needs the numbers that follow from groupTotal, so it pays for the contribution table and for the whole derivation on every horse. Meanwhile, identical totals keep recurring across the crop.

I want two cheaper entry points next to the existing one. The first returns only the group totals for a set of ancestor views. The second builds a profile from given totals, with no contributions. The summary path can then hash the five totals, reuse cached column text, and call the second entry point only on a cache miss. There is a tempting alternative: call computeProfileOfViews and then throw the contributions away. That still fills the contribution array and runs the derivation on every row, which defeats the caching. Duplicating the arithmetic in the writer is also wrong, because the positive-only rule and the DI branches could drift apart.

I therefore pull both rules into shared helpers in an anonymous namespace. weightedPoints applies the rule that only values above 0 count, multiplied by the position weight, and returns 0 otherwise. completeFromTotals runs everything from total down to DI. computeProfileOfViews keeps its behaviour: a contribution is stored only when the weighted points are non-zero, which matches "present and above 0, or absent". groupTotalsOfViews can simply add zeros. Positions without a chef are skipped in both paths. The header also needs the GroupTotals alias, and the groupTotal member should use it so that the types line up.

A test should check that, for varied pedigrees, groupTotalsOfViews equals computeProfileOfViews(...).groupTotal. It should also check that profileOfTotals agrees with the full profile on total, speed, stamina, CD and DI, with all contributions left empty. The cases should include zero and negative chef values, missing chefs, an all-zero pedigree and a zero stamina, so that every DI kind is exercised. An end-to-end check should confirm that the CSV output is unchanged.